Saving a job can use far more memory than the job itself. When a job holds deeply nested unknown fields, its pretty-printed form grows to many times its real size. Today that full indented output is built only to be measured, and then thrown away in favour of the compact form. Saving such a job should not need that temporary blow-up. Normal jobs should still be written in readable, indented form, and every written file must stay within the size that reading accepts.

Right now serializeJob always calls document.toJson with Indented first. It compares that size against kMaximumFileBytes and only falls back to the Compact form when the indented bytes are too large. The comment already says why: nested unknown fields indent to many times their size. So the case that needs the fallback is exactly the case where we first build a huge buffer. The memory spent is proportional to the indented size, not to the job.

I'll turn the order around. I make the compact form first, since it is small and is what gets returned in the bad case anyway. From it I work out an upper bound on the indented size, and I only call toJson with Indented when that bound fits. The bound comes from one pass over the compact bytes. Every opening bracket counts two lines, and every comma or colon counts one. Each line is charged 4 spaces per level of the deepest nesting plus 2 extra bytes, which I take to cover the newline and the space after a colon. Brackets, commas and colons inside strings must not count, so the pass tracks string state and skips the byte after a backslash. That way escaped quotes do not end the string early. The bound overestimates, so a job near the limit may be written compactly even though its indented form would have fit. That costs only some readability, and it never produces an indented file over the limit. I compute the bound in qint64 so large inputs cannot overflow it.

Tests should pin down three things. A small job still comes out indented. A deeply nested job comes out compact and within kMaximumFileBytes. And the bound is never below the real indented size, including for strings that contain brackets, commas and escaped quotes.